The simulated host's per-vessel record is a flat bag of fields. What the module declared (meshes, components, animations, propellants, drag coefficients), what the host's controls hold (rudder) and what the sound library tracks (identifier, slots) all sit side by side. The tests reach into that bag directly, so they are hard to read and break whenever the record changes.

The record should be grouped by concern, and the sound tests should follow that grouping. Parameterised cases should also print a readable name when they fail, not an opaque byte dump. That way failures say which case broke, and the tests survive the host's reorganisation.

The sound tests in this file read two flat fields off the vessel record the host simulator keeps: `sound_id` and `sound_slots`. They check `sound_id` against -1 when the sound library is missing, when the log can't be written, or when the sixty-first helicopter is refused. They check it against 0 for a variant that connects, and against 59 for the last helicopter that gets an identifier. `sound_slots.at(n).last` is used to see whether a slot was last played or stopped. None of that behaviour changes. What changes is where the data lives.

The host's vessel record is being split into sub-records by concern. Judging from the companion test files, the module's declarations go under `declared` (meshes, components, animations, propellants, cw, drag_elements) and control inputs go under `controls` (rudder). Sound state follows the same pattern under `sound`, holding `id` and `slots`. In this file, that means `sound_id` becomes `sound.id` and `sound_slots` becomes `sound.slots`. I could keep forwarding accessors with the old names, but that keeps two spellings alive and defeats the point of the regrouping. Renaming at the call sites is cheap: there are only a handful here.

The second need is diagnostics for parameterised tests. `SoundVariantTest` runs over `VariantCase` values, a struct of a name, a path and an optional logged message. Without a printer, gtest falls back to dumping the struct's bytes when an assertion fails or when it lists the parameter. I'll add a `PrintTo` overload for `VariantCase` that writes just `c.name`, next to the struct so argument-dependent lookup finds it. Printing only the name is enough: the name identifies the case, and `logged` may be null, so streaming it blindly would be risky anyway. The other suites get the same treatment in their own files (`ExitHookCase`, `BadReading`, `Reading`), so this stays consistent with them.

On edge cases: the null-means-connects convention for `logged` is untouched, and the connecting branch still expects `sound.id` of 0 and 10 sound calls. The sixty-first helicopter case still expects h59 to get 59, h60 to get -1, no `LoadVesselWaveOBSound3` for h60, and no log file. That last check is deliberate, because a refused identifier is not a connection failure. I have to make sure the record's `sound.id` starts at -1 the way `sound_id` did. Otherwise the library-absent tests would pass or fail for the wrong reason. That default lives in the host code, and it still needs a look when I move the field.

Other code has to move with this. That includes the host simulator's record definition, wherever it assigns the identifier on `ConnectToOrbiterSoundDLL3` and records slot state, and any helper like `SoundCalls` that might read these fields. Those all still need checking. The other test files are being renamed in step to `declared` and `controls`, and fault injection there moves behind a `Faults()` accessor. The build will flag any reference to the old flat names I miss.

The tests should keep pinning what they already pin: the -1 sentinel for every silent path, the 0 identifier on a successful connection, the 59/60 boundary, and the last action per slot ("stop" for slot 1 after the engine sequence, "play" for slot 3 after cockpit switches). The new printer should make a failing variant report its name.